The terminal's keyboard menu behaviour, where Alt opens the menu, is currently installed as a separate step in main. The application should have a single application-wide style that carries this behaviour, with the test set up the same way as production, so the two cannot drift apart.

Today main calls InstallMenuKeyboard on the application after installing the Russian Qt texts. The main window test does something different: it sets a MenuKeyboardStyle directly with app.setStyle. Production and test reach the Alt-opens-menu behaviour by different paths. I want one QStyle subclass, TerminalStyle, that owns this and any later terminal-wide look and feel. Main sets it with QApplication::setStyle right after the application name is set. The test installs the same class before StartUp.

Other options would be to keep both an install function and a style, or to keep only the narrowly named keyboard style. Both leave two entry points, or a name that will not fit once the style does more. Callers of menu_keyboard.h elsewhere probably need a look, and that header may be retired. The F5/Alt test should keep proving that F5 refreshes the active tab and that Alt opens the menu with the new style installed.